When a picture embedded in a project, or a picture file picked for import, fails to read, the message the user sees is always in English. That happens even when the program runs in German. The affected messages are "Bitmap image is not valid", "Invalid metafile", and a bare stream read error for oversized or truncated data. Other error messages already follow the interface language, so these stand out. Damaged pictures should explain themselves in German or English to match the interface. Reading a picture file should also be held to the same size limit the code already checks before reading.

The picture code in this file raises its failure messages as fixed English literals. TakeBmp, TMyBitmap::LoadFromBytes and TMyBitmap::LoadFromStream each throw "Bitmap image is not valid" through QStringLiteral, in several places. TMyMetafile::LoadFromBytes throws "Invalid metafile". ReadCounted throws EStreamError with QLatin1String(SReadError) when a header's announced size exceeds MaxPictureBytes. None of these consult the interface language. A German user who opens a project with a broken bitmap gets an English sentence in the middle of German dialogs.

The stream layer now offers StreamReadErrorText(), which returns the read error in the interface language. ReadCounted should throw that instead of SReadError. The stream reader itself, CheckCount and matrix reading already switch to it, so the message is the same one the user sees when a project is cut short. For the two picture messages I want small helpers in an anonymous namespace, InvalidBitmapText and InvalidMetafileText, built on InterfaceText. The German texts are "Das Bitmap-Bild ist ungültig." and "Die Metadatei ist ungültig.". The English texts stay exactly as they are, so anything that compares against the English strings keeps working.

I could write the InterfaceText call inline at each throw site. The bitmap text appears five times, though, and one helper keeps the wording from drifting between the stream path and the byte path. Keeping the helpers file-local matches how other modules define their own message functions, such as the column-mapping texts.

Separately, both DecodePictureFile and LoadGraphicFile check f.size() against MaxPictureBytes and then call f.ReadWhole() with no bound. The file can grow between the size check and the read, and ReadWhole would then take whatever is there. ReadWhole now accepts a limit, and the other callers are moving to pass theirs: the column mapping passes MaxMappingFileBytes and the logger import passes MaxLoggerFileBytes. Passing MaxPictureBytes here makes the read honour the same bound as the check. Both call sites already catch EDwqError. DecodePictureFile returns an empty image, and LoadGraphicFile shows the message and returns nullopt. If the limit is exceeded, the result is handled the way an unreadable file already is, assuming ReadWhole reports it as an EDwqError. I should confirm that it does.

There are some edge cases. LoadFromStream rejects a missing "BM" signature or a declared size below the file header plus 12 before ReadCounted runs, and both of those paths should now use the localized bitmap text. TakeBmp has two throws: an EStreamError when the headers are implausible, and an EDwqError only when strict decoding fails. The exception types stay as they are and only the text changes, so callers that tell stream errors apart are unaffected. The PNG fallback in LoadFromBytes also uses the bitmap text, which fits because any non-BMP image becomes a bitmap.

A test should create a bitmap graphic and an EMF graphic by type and feed each bytes that are no picture at all. It should do this under both German and English, and check the exact messages. A companion test at the project level should cover a truncated project file, which should give the localized stream read text, and an unknown class name, which should give the localized "not registered" text. That confirms the shared stream message reaches the user through the project loader as well.